The drive stage and its dry follower do more work on every audio chunk than they need to, even when nothing is moving. They keep a window of recent input for priming, and the stage recomputes its steady gain each chunk while the drive holds still. I want that per-chunk cost cut on the real-time path, with priming and gain behaving exactly as they do today.

Right now each chunk calls keepNewest on a plain juce::AudioBuffer, in DriveStage for recentInput and in DriveDryFollower for recent, so that prime() can later copy the newest primeLength (or recentLength) samples out with makeCopyOf. Keeping a fixed-size "newest N" window in a linear buffer probably means moving older samples each chunk, work that grows with the window rather than the chunk. I'll put a small shared history type in both places instead. It takes chunks through keep() and only lays the samples out in time order in copyOldestFirst(), which runs when priming. It must match today's results: the scratch buffer gets the same oldest-to-newest order and the same silence before the window first fills. Chunks longer than the window must keep only their tail.

The other cost is gainForDrive, called every chunk in runOversampled's steady branch. I'll cache the result against the drive it was computed for. The initial -1 sentinel forces the first computation, probably because drive is never negative. I still need to check whether gainForDrive reads anything besides drive, since that could leave the cache stale. Tests should check that primed output matches the old path across chunk sizes, including ones that don't divide the window and ones larger than it, and that the cached gain equals gainForDrive.